Loading a GIF skin from a file reads the whole file into memory before anything checks that it is a GIF, and accepts files up to 256 MiB. A large file that is not a picture at all, named by mistake, is read in full only to be rejected. The standalone GIF tool reads files its own way and gives different reasons. I want one way to read GIF files: refuse anything that is not a regular file without waiting on it, and refuse files far larger than any picture the decoder accepts. A file without a GIF87a or GIF89a header should be refused after reading only that header. When a file is refused, the reason should be clear, such as "not a GIF picture" or "larger than 64 MiB".

Today `Surface::LoadGifFile` asks `std::filesystem` whether the path is a regular file and how big it is, and refuses anything over `kMaxFileBytes` (256 MiB). It then opens an `ifstream`, resizes a vector to that size (catching `bad_alloc`) and reads everything before `LoadGif` looks at a single byte. The regular-file check and the open are separate steps. Failures only return 1 and keep no reason, which is fine for skins but is no use to the command-line tool. That tool builds a `host::RegularFile` itself and reads the full size with no header check.

I'll add a graphics-level reader that both callers share, built on `host::ReadRegularFile`. It takes a byte limit, a header length of 6 and a check on that header. The check accepts "GIF8", then '7' or '9', then 'a'. Anything else gives "not a GIF picture". The limit becomes 64 MiB and goes in the surface header next to the declaration. The decoder tops out at 16 million pixels, so about 24 MB of image data is the real need, and 64 MiB leaves plenty of room. `LoadGifFile` calls the reader, returns 1 when no bytes come back, and still prints nothing. The includes for filesystem, fstream, vector and cstdio go. The tool prints `file.error`, so its message comes from the same place. The patch loader is getting the same treatment, and its header check is shared with `ParseGusPatch`.

The tests should pin down a few cases. A FIFO must be refused without blocking. A sparse 1 GiB file must fail with exactly "larger than 64 MiB" and must not be read. A PNG must fail with "not a GIF picture". `LoadGifFile` on the FIFO and on the huge file must still return non-zero, print nothing and leave the surface unchanged, just like the empty, missing and directory cases.